A data file that is UTF-16 text, or that has a NUL or another control byte inside a value, gets loaded as if it were a normal data file, and the stray bytes end up in the fields. Loading such a file should be refused, the fields should stay as they were, and the "not a correct data file" message should give the reason: the encoding found, or which line holds which control byte. Writing should also refuse any text that holds a control byte such as escape or NUL, not only CR, LF and 0x1A.

Right now the reader checks all 141 lines for an "=" before it changes any field, and the writer refuses only a few texts that could not come back, among them CR, LF and 0x1A. A UTF-16 file has a NUL after every ASCII byte, so each line still contains its "=", the check passes, and every value goes into the fields carrying NULs. A value with a single embedded NUL passes the same way. The tests should capture this from the user's side. Loading a UTF-16 file that starts with FF FE, and loading a file whose line 5 value is "6", NUL, "0", must each return NotADataFile and leave the fields unchanged.

Each of these loads should show the ordinary message followed by a second line with the reason. For the first it says it is UTF-16 text, begins with a byte-order mark, and that a data file is Shift_JIS. For the second it says line 5 holds the control byte 0x00 in its value.

I am putting the byte-order-mark check ahead of the per-line control-byte check. Without it, a UTF-16 file would be reported as a control byte on line 1, which is accurate but unhelpful. Tab is excluded from the control bytes because values can legitimately contain it.

On the writing side, the refused-text test gets two more cases: "1" followed by 0x1B, and "1.0" followed by NUL and "junk". For the NUL case the strings need an explicit length, so I am changing the loop from const char* to std::string. With const char*, the embedded NUL would quietly cut the text short.